The repeater-table import into the "His repeater" list goes wrong in several ways. If the list is the table itself under another name or link, the import overwrites the table. Two imports that append to one list can lose each other's lines. A CR LF list gets LF lines added to it. Rows that repeat a repeater are written twice. Open, read and write failures give no reason. A full list is reported as "no DV repeater could be read". Every group name should also get an area of its own, and the summary should say which area each group got.

Today `read_whole` opens the file through `TextFileReader` and copies it byte by byte. It can only say "missing" or "too large", so a failed open reads "missing, unreadable or not a file" and gives no reason. `read_existing` checks `std::filesystem::exists` first and then opens the file separately. Nothing checks whether the list and the table are one file, so `--out` pointed at the table, or at a link to it, replaces the table. Between reading the old list and saving the new one, nothing stops a second import from doing the same thing, so one import's lines can vanish. I plan to open files through `ImportFileReader`, which gives a reason, a missing flag and a `FileIdentity`, and to read in 64 KB blocks. A read error and the 8 MB cap both come back as a message.

For the table itself, I compare the identity of the open table with the identity of the list if the list opens. That catches any name or link, which comparing paths would not. Serialising imports needs a `ListLock` on the list name, taken before the old list is read and held until the save. The lock also has to cover the case where the list does not exist yet. Only after a successful save do I call `keep()` on it. What that keeps still needs a look at its definition. With `--append`, a list that is missing is fine. Any other open failure stops the import and says nothing was written.

Line endings are the next problem. The current loop keeps a trailing CR inside the line before `strip_comment`, and appended lines always get "\n", so a CR LF list ends up mixed. I read the ending from the first line, strip a CR from every line before parsing, and use that ending for a missing final newline and for every new line. The old bytes stay untouched. The key building moves into `key_of(line)`, which gives back an empty key for a short line rather than indexing `fields[4]` blindly. That matters because rows from the table are now keyed the same way.

Inside the table, two rows with the same callsign and frequency were both written. I add a `taken` set and a "repeated" count, checked after the already-listed test, so a repeat of an existing entry still counts as already listed. The limit of 256 lines becomes `kMaxRepeaterEntries`, shared with the list code, and the message prints that number. When nothing is written because the list is full, the error now says the list is full and gives its current count, instead of blaming the table.

The summary used to be built as if the write would succeed and then cut with `substr`. I collect the details on their own, prefix "left as it was" whenever nothing changes (including a failed save), and add the "written" header only after `save_file_whole` succeeds. Before saving I call `clear_system_error`, so the reason given comes from this save. If there is no system reason, the message falls back to saying the file or its folder takes no new file. `repeater_line_of_row` now takes a `GroupAreas`, so areas are handed out per table, and each group's area is listed in the summary. The usage text and `program_arguments` change with this.

Tests should cover these cases: a CR LF list appended to stays CR LF throughout, and a missing final newline is added as CR LF. A duplicate row in the table is written once and counted. The list given as a hard link to the table is refused. A list already at the limit gives the "is full" error and exit 1. `--append` onto a list that does not exist writes a fresh list. A table over 8 MB is refused. The summary of a failed save says "left as it was".